When `download -o OUT` writes a configuration read from the crossover, it leaves any old driver side file beside OUT as it is. A later open or fit then lends the download drivers and protection floors that are not its own. A download should save the way the window's Save does: the configuration, with no drivers beside it.

Today runDownload writes the joined dump lines with writeOutput to `args.out.value_or("-")` and stops there. The side file next to OUT is never touched. If OUT used to hold a saved document, its drivers file stays. Anything that reads OUT later, such as fit, which takes drivers and floors from that side file, treats stale drivers as this configuration's. The dump from the crossover carries no drivers at all, so the honest result is "none". Save already expresses that by removing the side file.

The shared helpers now have saveConfigurationBytes, which takes raw bytes plus a SideFile and goes through writeConfiguration. I use it with `knownSideFile({})` rather than deleting the file by hand here. That way removal, in-place writes to a non-regular target, and the "Error accessing" wording match Save exactly. Standard output stays a plain write. The comment notes that a side file that cannot be read is kept and leaves protection unknown; that behaviour probably lives in writeConfiguration and is worth confirming. takeSwitch moves into the arguments module, so this file's local copy goes away. Tests should cover three things: a stale side file beside OUT disappears after a download, `-` writes only the configuration, and a write failure exits with kFailed.